Several filesystem helpers take a path and resolve it again on every call. Listing a directory, checking an entry's status and changing a file's mode can therefore each act on a different object if a name is swapped in between. A directory listing also reports only a single "is a directory" flag, so callers who need more have to stat each entry by path. I want listing, status and mode changes to act on a directory or file that is already open. Each entry should carry its own full status without following links. Error messages must keep their current "op path: reason" form.

Right now the fs layer is mostly path-based. ReadDir takes a path, opens it itself, and fills DirEntry with a name and an is_dir flag taken from the entry itself. ReadFile, Lstat and Chmod also take paths, and the read and write loops live inside File. Any caller that lists a directory and then looks at or changes what it found has to rebuild each path and resolve it again. Between those steps the name can come to point somewhere else. The flag alone also says too little, so callers end up doing a second, path-based lstat.

My plan is to anchor these operations on an open descriptor. ReadDir will take an open File. Each DirEntry will carry a full struct stat, read through the directory's descriptor so that a link stays a link. File gains Stat and Chmod built on fstat and fchmod. I am dropping the path forms of ReadFile, Lstat and Chmod rather than keeping both kinds. If they stay, they remain the easy way to call, and the bug comes straight back. The read and write loops move into free functions so that pipes, such as the one in RunCollecting, share the same EINTR handling. The shared write loop also waits on a descriptor that is full and non-blocking. Other callers of the removed functions still need a look.

Per-entry status can fail on its own, for example when an entry vanishes between the listing and the stat. Failing the whole listing for that is wrong. Instead each entry records a StatusErrno, and its Status is valid only when that is 0. Listing the same descriptor twice must start from the beginning each time, since the caller owns the descriptor and may reuse it. A stale output vector must still be cleared. Handing ReadDir a descriptor opened without O_DIRECTORY on a regular file must still fail as "open path: not a directory", matching the wording callers already see.

In the tests, the message cases that used ReadFile, Lstat, Chmod and path ReadDir need rewriting against the new surface. A missing file is now opened directly and should read "open {}/x: no such file or directory". A directory opened read-only and then read should give "read {}/full: is a directory". Opening a file with O_DIRECTORY should give "open {}/file: not a directory", and so should ReadDir on a file descriptor. The lstat and chmod path cases go away with their functions. WriteAndReadWholeFiles reads back through the testing helper and compares the string it returns.

The byte-order listing test opens the directory and lists it twice. I check that both listings have the same size. I also assert StatusErrno is 0 per entry, naming the entry in the message, and derive the directory flags from S_ISDIR on Status. The expected flags keep c-link as not a directory, which shows that links are not followed. The empty-directory test opens the directory first and starts the vector with a stale entry that has only a name.

There is a new test for File::Stat and File::Chmod. Under a 0022 umask, CreateTemp makes a file and Chmod sets it to 0644. PermOf on the file's name must then show 0644. Stat on the same descriptor must report 0644 in the permission bits and a regular file. That pins down that both calls act on the open file, and it checks what the mode looks like through the path and through the descriptor.